Animated GIF previews of gauges look off. The palette is picked from the resampled frames, so the colours the module actually drew most can lose out to blended in-between shades. Thin bright lines and rare shades also land on distant palette entries. The animation should keep the module's own dominant colours and stay faithful to rare shades.

Today renderAnimation captures each frame with host->capture, which copies the window pixels and resamples them to the shown size. buildPalette then takes the most frequent colours across those resampled frames, up to maxColours. Resampling blends neighbouring pixels. The counts therefore mix the drawn colours with interpolated ones, and a small gauge's real colours can be crowded out. To fix this I count colours on the surface as drawn, before resampling. I split capture into captureSurface plus resampling, count each surface with countColours, and still store the resampled frame. After the loop I take mostUsedColours up to kKeptColours (128 of the GIF's 255) and pass them to writeAnimatedGif as colours to keep.

There are edge cases. A kept colour may vanish after resampling. buildPalette skips kept colours absent from the frames' counts, skips duplicates, and ignores the list when the palette is already exact. A test should check that a drawn colour used heavily before resampling survives into the palette even when blends outnumber it. A second test should check that a rare, distant shade still gets an entry through the farthest-colour fill. The other callers of writeAnimatedGif and buildPalette need a look too, probably with an empty keep list as a default.